Two test files each carry their own copy of the same helper, numberedQuestions, which builds an exam text of N numbered questions. One of them also defines its own withArgs. The copies can drift apart. The tests should instead draw these helpers from one shared test support place, so every test builds numbered exams the same way.

In this file, numberedQuestions is a local function in an anonymous namespace. For each i from 1 to count it appends "[Q]q" plus the number, then an answer line "[1]a". The end-to-end test file holds an identical copy, next to a local withArgs helper. Duplicating test fixtures like this invites silent divergence: if one copy changes its question format, the tests stop agreeing on what a numbered exam is. I am moving the helper into the support directory beside http_server and the other qmtest utilities, in a shared test_questions header, so it sits in the qmtest namespace.

In this file that means including the new header, adding a using-declaration for qmtest::numberedQuestions, and deleting the local definition. Call sites stay as they are. The shared version must produce exactly the same text as today, so tests that count questions or parse by index see no difference. The other test file drops both of its local copies in the same way. Its withArgs also goes to support, but through some other header, so that needs a look to confirm it is reachable. Existing tests passing unchanged is the check.